When items are added, removed, moved or resized, a network view should re-judge which element items are in view and let them cache or paint directly to suit. Today a view only does this after changes it handles itself, so other views showing the same scene, and size changes, can leave it stale.

Right now NetworkView::paintEvent calls fitItemCachesToCrowd only when the visible rectangle or the transform differs from the last judgement, or when m_crowdJudgedRect is invalid. To force a new judgement, the view clears m_crowdJudgedRect in onElementsAdded, onElementsRemoved, shrinkOrGrowSceneRect and smartUpdateSceneRect. That reset only reaches the view whose slot ran. A second view on the same scene misses it, and an item that changes size without going through those paths misses it too. The scene already runs ElementItem::fitCacheToViews for every element item, so it is the natural owner of this state.

I plan to give the scene a layoutGeneration counter that grows whenever items come, go, move or change size. Each view stores the value it last judged against and adds it to the comparison in paintEvent. Then the scattered resets can go. I prefer this to a signal telling every view to reset: it needs no connections, and many changes between two paints still lead to one judgement. I still need to check that the scene raises the counter at every place items are added, removed, moved or resized. Otherwise a view stays stale.

A test should pin down three things. Resizing an item makes every view on the scene re-judge on its next paint. Adding or removing elements still triggers a re-judgement. A paint with no change to the view or the layout does not call fitItemCachesToCrowd again.